The custom commands in the input box's drop-down are not stored reliably. A command that contains a control character, such as the settings' own line-break mark, is written as it is. It then either splits into several commands when read back, or makes the whole saved list unreadable. When any part of the saved list is damaged, the box lists none of the commands, and the next add, delete or edit overwrites the old value without a word. Every command should read back exactly as typed. Readable commands should still be listed when others are damaged, and nothing should be lost without telling the user.

The user commands should also be counted correctly when the supplied item text contains separator rows of its own.

Today ShowInputBox reads the key 自定义 with GetConfigText and runs IsReadableCommandList over the result. The value is accepted only if it has no control character other than tab, CR and LF, and no lone surrogate half. Anything else clears customCommandsText, so one bad character hides every command. SaveCustomCommands writes the row texts with SetConfigText as they are. A command that contains U+001E comes back as two commands, because the settings probably turn that mark into a line break when read as text. A command with other control characters poisons the whole list. The comment says a damaged value "stays stored until the user changes the list", and that is where it is lost: the first save overwrites it.

I want commands stored in an escaped form. Each control character except tab, and each lone surrogate half, is written as U+001B followed by four upper-case hexadecimal digits. U+001B is itself a control character, so a literal escape character is escaped too and the form can always be undone. I keep tab bare because it is harmless and the old reader accepted it. I considered quoting the whole value or percent-encoding it. Both would break lists already stored in plain text. With this escape, an old plain value decodes to itself unchanged.

Reading works line by line, splitting at CR or LF. Each line is decoded before any trimming, since an escape may sit at either end of it. A line that fails is dropped and the others are kept. A line fails if it has a bare unsafe character, an escape with fewer than four digits left, a digit outside 0–9 and A–F, or an escape that decodes to CR or LF; a command never holds a line break, so such an escape was not written by us. If anything is dropped, I keep the raw value from GetConfigValue. On the next save, before the list is written anew, that raw value goes under 自定义.原值, or 自定义.原值2, 3 and so on when that key already holds a different value. If one of those keys already holds the same value, I reuse it. Then I tell the user where it went. Checking whether a key exists only needs GetConfigValue called with two different defaults. A box opened without a command set never writes, so nothing is kept in that case.

The separator needs fixing too. ListCustomCommands only inserts its separator when FindSeparatorItem finds none. CurrentCustomRow and SaveCustomCommands treat the first separator as the end of the user's rows. If the item text holds its own "[-]" rows, the box adds no separator of its own, and the program's items get saved as user commands. I track an ownSeparator flag instead: it is set when the box inserts the separator and cleared in ShowInputBox and when delete removes the separator. Because the box's separator sits above every item row, the first separator is the right one while the flag is set; CustomCommandCount returns it, clamped at zero, and returns zero otherwise. CopyInputBoxProperties has to copy the flag and the kept raw value as well.

The header needs the new key constant, std::optional, and a note on the stored format. The .cpp file needs <algorithm> for std::max.

Tests should pin down several cases. A value with one unreadable line still lists the readable ones in order. Escapes for U+000E and U+001B decode to those characters. A truncated escape drops only its own line. A round trip of a command that contains U+001E comes back as one command. After saving over a damaged value, the original sits under the 原值 key, is not duplicated on a later save, and the info message appears. An item text with its own separators yields no user commands.